Selection.setFocus and Selection.setSelection behave differently from the Flash Player, and that breaks movies that rely on the player's behaviour. Today setFocus accepts any clip, including a level root, and it returns false when the target already has the focus. The player's rule is different. Only text fields, buttons, and clips that are focusEnabled or act as buttons can take the focus, and setFocus reports false only when the target cannot take it. setSelection with a single argument collapses the selection to that point. In the player, the selection keeps its end, and a begin past the end is pulled back to the end.

At present, setFocus resolves its argument to a display object and fails only when nothing resolves. It then compares the stage focus with the target and returns whether the focus moved. Re-focusing an already focused field therefore returns false, and level roots or plain clips get the focus without any check. I want to add a predicate that decides focusability. Objects without a parent, which are level roots, are refused. EditText and Button objects pass. A MovieClip passes when its script object's focusEnabled is truthy, or when the script host reports an onPress, onRelease, onRollOver or onRollOut handler on it. Once the target passes, setFocus always returns true. Focus::set already ignores a set to the current object, so I don't need a moved flag.

The handler list duplicates the actsAsButton helper in the focus code that is being written for tab navigation. I keep a local copy rather than exposing that helper, because it lives in an anonymous namespace. Sharing it would be cleaner later, though.

For setSelection, the end is now args[1] clamped to 0..n when given, or the field's current selectionEnd otherwise. The begin is clamped to 0..n and then capped at the end, so a begin past the end lands on the end. Per the updated comment, the caret goes to the end; I still need to check that TextField::setSelection puts it there. Tests should cover four things. setFocus on the focused field should return true. setFocus on a plain clip should return false, and turn true once focusEnabled is set or an onRelease handler is added. setFocus on _root should return false. setSelection(3) on a selection running 1 to 5 should give 3 to 5, and setSelection(8, 4) should give 4 to 4.